The program has no icon of its own, so the window shows the desktop's generic placeholder in its title bar and task switcher. The banner already carries a recognisable mark, the copper tile with a chip on it, and that mark is what should stand for the program. The tool that draws the window's artwork should also produce a small square icon showing this mark alone on a transparent background. It belongs with the banner and panel images so all three stay consistent and are regenerated together, and the icon should never drift from the banner's mark.

Today the artwork tool writes two images into the folder given on its command line: the 1280-wide banner strip and the 800 by 200 panel. The copper mark is drawn inline in `banner()`, after the background and the accent line and before the tagline. It is a rounded tile from (16, 11) to (56, 51) with a gradient, three light grid lines each way, a dark rounded chip and a small copper dot. Nothing else draws the mark, so there is no source for an icon, and that is why the window falls back to a placeholder.

I will move the mark's drawing out of `banner()` into a function, `mark(QPainter&)`, that draws it at its existing banner coordinates, and have the banner call it at the same point. I considered two other routes. Cropping the mark's square out of the finished banner would bring the banner's dark background with it, but the icon should sit on transparency. Duplicating the drawing code at icon-sized coordinates would give two copies that drift apart as soon as someone adjusts the tile's colours or radius. With one function, the mark exists in one place only.

For the icon I do not want to give the mark parameters for its position and size. I will keep its coordinates and transform the painter instead. The new `icon()` makes a 64 by 64 premultiplied ARGB image filled transparent and turns on antialiasing. It then scales by 64/44 and translates by (-14, -9), so the 44-unit square from (14, 9) to (58, 53) fills the image. That leaves a 2-unit margin around the 40-unit tile on every side, so the rounded corners are not clipped. Scaling the painter also scales the 2.0 pen of the grid lines and the chip's corner radius in proportion, so the small copy looks like the banner's.

Some edge cases need care. The grid lines run from 15 to 47 and from 20 to 52, which stays inside both the tile and the 44-unit square, so nothing spills past the icon's edge. The banner draws its tagline after the mark and then sets its own pen and font, so moving the mark into a function does not change what follows it. I also have to make sure `mark` sets every pen and brush it uses and inherits nothing from the caller. It does: it begins by setting `Qt::NoPen` and the copper brush. Translation after scaling works in the scaled units, so -14 and -9 are in mark units, which is what I want.

In `main`, the icon's save joins the chain of `&&` after the panel, so a failure writing any image gives the same message and exit code 1. As before, a failed save stops the saves after it. The file's header comment should now describe three images. Outside this file, the window probably has to load the new image as its window icon, and the build or resource list that packs the generated images needs a look so the icon gets included.

A test should check that the banner is unchanged pixel for pixel now that the mark is drawn through the shared function. It should check that the icon is 64 by 64, that its corners are fully transparent, and that the middle is opaque and holds the chip's dark colour. It should also check that the tool exits with 1 and prints its message when the folder cannot be written.